Clear All and New throw away the chain even when the temp.sgc backup cannot be written. For example, the backup may stay read-only when made writable. Undo then brings back an older backup instead of the chain the user just cleared. When the backup fails for these user actions, nothing should be cleared and the user should get one message saying the stages were not cleared. Mode switching should still clear as before.

Today clearAllStages makes temp.sgc writable, writes the chain with a silent failure report, sets it read-only again, and then clears every stage whatever happened. In this file both the stage menu and the file commands wire their Clear All callbacks to that void call. Nobody learns that the backup failed, and Undo later restores something stale. The operation is being changed to return a bool and to take a BackupFailure choice. With Refuse, an unwritten backup is reported once and the stages are left untouched. GoOn stays the default, because applying a mode has the chain kept elsewhere, in the mode's scratch file, and must clear anyway. So the menu and file-command lambdas here have to pass Refuse explicitly and return the result. The fileCommands_ callback is becoming a std::function returning bool. New can then probably stop when nothing was cleared.

I am also making shell_.file_save_stages_as_Click return what fileCommands_ returns. That suggests the shell callback's signature changes in step, and I should check its declaration. The test should pin down several things. A backup made as a symlink to an unchangeable file yields false. The stage text stays and UndoChainFileName is kept. Exactly one message names the backup file and ends with "The stages were not cleared." The default call still clears with no dialog.